The word scrambling for list files exists twice: as free functions in the scramble header, and as static members of ListGlobals that simply forward to them. Callers and tests use both spellings. There should be one public way to scramble and unscramble a text, ListGlobals::encodeWord and decodeWord, with no duplicate free functions.

Right now scramble.cpp defines free functions listfile::encodeWord and listfile::decodeWord. wordlist.h includes scramble.h only so that its inline static members can forward to them. Having two spellings means callers drift between them: the fuzzer, the scramble tests, the list writer test and the score report test use the bare or fully qualified free form. I want the static members to be the only entry point. I could delete the statics and keep the free functions, but the text forms belong to the list's interface, and only the byte forms are truly general.

So scramble.cpp includes wordlist.h and defines ListGlobals::encodeWord and decodeWord directly, beside the byte helpers and plainPrefixImpl. The bodies stay the same, including the early return in decodeWord when a plain prefix is found. scramble.h keeps only the byte API and QByteArrayView, and no longer needs QString. wordlist.h drops its include of scramble.h and declares the two statics, with decodeWord's comment moved over from scramble.h. Every caller switches to ListGlobals::. Any file that relied on scramble.h arriving through wordlist.h probably needs to include it itself, so I should check. The existing tests, which pin the tr table, involution, passthrough and plain-prefix behaviour, still apply once they use the qualified names.